The download header's trailing comments are out of line. The three size constants have their `//` comments set too far right, and the fields in `DownloadOptions` each put their comment in a different column. Related sources and tests are wrapped by hand rather than by the formatter. Bring these files to the project's standard formatting so that formatter checks pass and future diffs stay clean.

Today the constants kDownloadSizeLimit, kDownloadDiskHeadroom and kDownloadProgressStep have their trailing comments padded further right than the longest line needs. In DownloadOptions, the comments on free_disk_bytes, stall_timeout and restart sit at three different columns. The project's formatter probably aligns consecutive trailing comments to one column, just past the longest statement. It also fills lines up to its column limit instead of keeping manual breaks. The companion files show the same thing: one-line declarations that were wrapped early, includes out of alphabetical order (core/thread.h before core/text.h), and long calls that now exceed the limit.

I'll run the formatter rather than hand-edit, so the result matches what CI would produce. Nothing about behaviour changes. The values 64 GiB, 2 GiB and 2 MiB, the 60 s default stall, the 250 ms piece wait, the three attempts, the reader thread name and the field defaults all stay as they are. The only check is that the build and the existing tests still pass unchanged. No new test is needed, because only whitespace, line breaks and the order of two includes move.